The routine that marks which calls in attached transcripts the session already counts elsewhere only takes transcripts as a list of shared owners. Callers that hold plain transcript pointers cannot use it. It should take a plain list of transcripts, with counting behaviour unchanged.

Today markCallsCountedElsewhere takes a const reference to a vector of shared_ptr<TVLSubagent>. The first thing it does is copy the raw pointers into a local byPath vector, because it has to sort them by path before walking them. That ties every caller to shared ownership, even though the routine only ever works on raw pointers. I am changing the parameter to a vector of TVLSubagent pointers taken by value. The function then sorts its own copy directly. A const reference to raw pointers would need that same internal copy again, since the input has to be reordered. I am also adding a short comment on the declaration saying what it marks.

In loadSubagents, the caller now builds the pointer list from loaded with get(), where the routine used to do it. The pointers stay valid because loaded owns them for the whole call. A test should confirm that the same calls are still marked as counted elsewhere, and that the result still follows path order whatever order the transcripts are passed in.